When another window has changed entries since my change, Undo or Redo can leave those entries neither as they were before the change nor as the change left them. Nothing tells the user this happens. They should be told which entries were affected, with wording that explains why.

The writer-notice text builder maps each notice kind to a translated message that comes before the list of entries. Today it covers kinds such as the occurrences left due when ids are used up (string 36032). The core database is about to report two new kinds, UndoLeftOther and RedoLeftOther, after Undo or Redo. It reports them when the other writer had taken the step in and its version kept part of the step from coming back. Without a message for them, the user would get no explanation, so I'm adding both to the same table with ids 36033 and 36034.

The wording has to cover more than direct edits. Values worked out together count as one, for example an amount with its currency, a loan's terms or a schedule, so the message names these. Undo says the entries are not as they were before the change. Redo says they are not as the change left them. There is a kNamed constant of 10 just after the table. I still need to check whether it counts these entries and whether it needs to change. A test should confirm that both kinds produce their own heading followed by the listed entries.